After switching tabs, two things go wrong. Centring a tree right after the switch uses stale sizes, because the panels that were just shown or hidden have not resized the client area yet. Also, a person list that was scrolled sideways comes back showing dates without the names they belong to. Both should be fixed: centring should use the real sizes, and the list should show names when it reappears.

selectTab only records mode_ and moves TabSet1 to the index, with the bar's signals blocked. Showing or hiding panels during the switch does not change the client area until the next layout pass. Whatever runs straight after, such as centring a tree, therefore reads the old geometry. Rather than deferring the centring to a queued call, which would scatter timing assumptions, I activate the layouts of centralWidget() and then contentRow at the end of selectTab. That makes the sizes correct synchronously. It probably relies on both layouts existing, so that needs a check.

In ShowListMode the grid is simply shown again with whatever horizontal scroll it had. I call a new list method after DBGrid1->show(). It moves a current index in another column back to column 0 without touching the selection, so later keyboard navigation doesn't scroll sideways again. Then it resets the horizontal scrollbar to 0. Tests should pin two things: centring right after a tab switch lands in the middle, and returning to the list leaves the scroll at 0 with the current row kept.